When the server gets SIGTERM or SIGINT in the middle of a call, it does not stop promptly. Only a modem exchange on the messages path notices the request; any other wait inside the manager keeps going until it finishes on its own, so a stop can hang for a long time. Calls that had already reached the server when the stop came should also still get their answers. Wanted: a stop signal cuts short whatever call is running, and the process ends within about a second and a half. Calls already received are answered on the way out.

Today Construct blocks SIGTERM and SIGINT and then registers two sd_event_add_signal sources that both go to OnSignal. It also opens a separate signalfd, cancel_fd_, that the messages sender only polls so it can abandon a modem exchange. The comment on cancel_fd_ already admits the weak spot: the loop's own source takes the signal. Once sd-event reads the signal, it is probably no longer pending, so the second descriptor may never turn readable, and the two paths race for the same event. The manager itself gets no notice at all, so a serial wait elsewhere in a call is not interrupted.

My plan is one signalfd for both signals that nobody ever reads. While the signal stays pending, the descriptor stays readable, and every party can poll it. The loop watches it with sd_event_add_io for EPOLLIN through a new OnStopRequest. CreateManager hands it to the manager as a Cancellation, so the serial port's waits end with 995. The messages sender's cancel_fd gets the same descriptor. Keeping sd_event_add_signal next to a separate fd would leave the race in place, so I drop the signal sources. One stop_ source replaces sigterm_ and sigint_.

Because the descriptor is level-triggered and never drained, the loop would fire the handler on every turn. OnStopRequest therefore turns its own source off before calling RequestEnd(S_OK, true). I give the source SD_EVENT_PRIORITY_IMPORTANT so a stop request is handled before any waiting call is dispatched. Ending serving then starts first, and EndServing answers the calls already received on the way out. The part of EndServing that does this still needs checking against that promise. I also update the header comment to describe this order and the bound on shutdown time.

Ownership matters here. The manager, held through host_, borrows the fd, so the fd has to outlive it. I wrap it in a small OwnedFd whose destructor closes it, and declare it as the first member so it is destroyed last. The explicit close in ~BusServer goes away. If signalfd fails, Construct returns -errno before the source is added, and OwnedFd leaves a -1 alone.

A test should send SIGTERM while the manager is blocked in a port wait with no other timeout. It should check that the wait ends with 995 and that the process exits within about a second and a half. It should check that a call queued before the signal still gets a reply and that the bus name is released. Finally, it should check that the stop handler runs only once even though the signal stays pending.